Calling TerminalSession::enter while the terminal is already in raw mode overwrites the attributes saved for later restore with the current raw ones. When the session ends, the terminal then stays raw and is not returned to the user's original settings. Re-entering should keep the original attributes intact.

Right now TerminalSession::enter installs the handlers and reads the terminal attributes from STDIN_FILENO every time. It stores them unconditionally in guard.saved, then clears stop_requested and continued. When raw mode is already active, meaning guard.raw_engaged is nonzero, what it reads is the raw configuration. That replaces the cooked attributes the restore path depends on, so leaving the session "restores" raw mode.

The fix is to read and save only when guard.raw_engaged is zero. When raw mode is engaged, the earlier saved value stays as it is. The read error still propagates on that first path. I keep the stop_requested and continued resets and the signal fence running every time.

I still need to check how raw_engaged is set and cleared, whether it is a counter or a flag, so the save can't be skipped with stale data. I also want to see how that fits with resume after SIGCONT.

A test should enter once, engage raw mode, enter again, and then exit. It should assert that the restored attributes match the originals.